Before a record is copied between the working chart table and the shared one, the copier decides whether the two records already hold the same thing. That decision has to match what the copy would actually write. Fields stored identically on both sides, such as the same start, flag or date, should count as unchanged. A number or logical left blank on both sides should not count as unchanged, because the copy fills it in. A text that differs only in letter case should count as a change. Otherwise a push either rewrites records needlessly or skips writes it should make.

The copier built by RecordCopier::ChartToShared both copies fields from the working chart table into the shared one and, through Same, reports whether a pair already matches. Nothing forces these two to agree. Whatever Same does today, probably converting each field to a value and comparing those, it can drift from Copy. Blanks are the main risk. Copy writes a value into a blank number or logical field, so a pair that is blank on both sides is not level even though the stored bytes match. A value comparison might also ignore case in text, or round floats and dates in a way that does not follow the bytes on disk.

My rule is this. When a field is defined alike on both sides, equal stored bytes mean the same value, with one exception: a number or logical that is blank on both sides is not the same, because the copy would change it. Text compares by its bytes, so "Paint" and "paint" differ. Comparing stored bytes is better than comparing converted values. It is exact for floats and dates, and it cannot call two different on-disk forms equal or two identical forms different. The blank exception is the only place where the bytes are not enough, and it comes straight from what Copy does. The Same implementation in the copier's source needs a look to apply this, and any caller that skips writes on the strength of Same should then behave correctly without further change.

The test builds one record with PutItem, copies it to the shared table, and then runs a table of cases. Each case changes either both records alike or only the shared one. It then checks Same against the expected answer. The "same" cases are the record as copied, an equal float start on SD, an equal flag on USED, and an equal date on SDD. The "different" cases are a cleared OFFSET on both sides, a cleared USED on both sides, a different SD on the shared side only, and DESC changed to "paint" on the shared side only.

After each case the test copies the working record over the shared one again and expects Same to be true. That confirms Copy always leaves a pair that Same accepts, including after blanks have been filled in. It also keeps the cases independent of each other. Each case refreshes and relocates record 1 before editing, so it works on current data.